The test doubles for external tools and file operations can no longer express the failures the firmware steps must handle. The fake tool runner always reports success once a tool starts, so no test can show what happens when a tool exits with an error. The failing file operations can refuse durable writes and renames, but not writes into a step's work folder or the final replacement of a saved file, and they give no reason when they refuse. Tests need all of these failure modes, with a reason such as "no space left", so that error reporting and cleanup can be checked.

Right now the fake runner's Run records the call, returns RunNotStarted when no action is registered for the program, and otherwise runs the action and returns 0. That makes "the tool started but failed" impossible to stage. I'll add a map of exit codes keyed the same way as FActions, by program file name, and look it up with the matched key from the FActions search. A missing entry still means 0, so existing tests that only register actions keep passing.

The file-operations base class is gaining an optional std::error_code out-parameter on Write, plus WriteWork (a new file in the work folder) and Replace (putting a staged file over the target). TFailingFileOps overrides Write with the old two-argument signature, so it has to follow the new one or the override stops compiling. It also needs overrides for the two new calls, or those paths escape the failure injection. I'll keep the default nullptr on each override to match the base, since default arguments on virtual functions follow the static type. When a name is refused I'll fill the error only if the caller passed a pointer. Otherwise the call goes on to the base with the same pointer, so real errors are still reported.

I don't want more sets of names. FFailWriteNames covers both kinds of write, because a test cares which file fails, not which route it took. Replace is about the target name, so it shares FFailRenameNames with Rename. Rename keeps its plain bool form, because its base signature isn't changing. The reason is a single field, FFailErrno, wrapped in generic_category. It defaults to ENOSPC because a full disk is the most plausible real failure, and a test can change it to check other messages.

Tests built on this should check several things. A nonzero tool exit stops the step. A refused work-folder write is reported with its reason. A refused replacement leaves the previous file in place and the message names the errno text. The work folder is probably cleaned up in each of these cases, and that still needs checking against the step code.